The command-line tool reaches straight into the processing engine's internals. It reads and writes the source lists, the settings and the product slots, and for rendering it sets which entry of a list has focus. The engine is meant to own that state, and the dialog and tests are moving to go through it too. The tool should use only what the engine offers to outside callers. Its behaviour must not change: the same product names, messages, exit codes, rendered views and demo project. One gap should also close: an unknown render role is caught by comparing against a hard-coded count.

Today `masterCommand` compares the product name three times. The first if-chain picks a pointer to one of the engine's image slots (`masterDark`, `masterFlat`, `syntheticFlat`, `hotPixelMap`, `gradientMap`), a "missing" message and a `MasterProduct` kind. Later a second run of string comparisons calls `AverageDarks`, `AverageFlats`, `SmoothGradient`, `LocateHotPixels` or `DetectGradient`. A third test, `fromDarks`, decides which list's passed-over frames to report. All of this needs the slots to be public, and as the engine's fields become private (`masterDark_` and the rest, reached through `product(bit)`), the command can no longer hold a slot pointer.

I replace the chains with one static table. Each row holds the name, its `ProductBit`, the `MasterProduct` kind and the `ListRole` it is built from. A `find_if` over it gives the chosen row, or the usage error for an unknown name. The engine call that builds a product by bit returns the buffer, or null when nothing could be made. The source list then drives two things that were separate before: which `PassedOver` list gets reported, and the text "nothing to save: no enabled darks" or "…flats". Darks map to dark and hotpixels, and flats to flat, synthetic and gradient, exactly as the old branches did. The messages stay word for word. Making the product, reporting passed-over frames even under `--quiet`, and then refusing to save when nothing was made: that order is unchanged. `writeRawPixels` and `saveMasterFrame` now take the returned buffer where they took the dereferenced slot.

In `renderCommand` two things change. The unknown-role test `role == 3` only holds while `kRoles` has three entries, so I compare against `std::ssize(kRoles)`. The command also set `list.focused` to 0 or -1 by hand before `RenderView`. With the lists private I drop that write. I still need to confirm that the engine gives a freshly opened list its first entry as focus, or that `RenderView` falls back to it. Otherwise `render` of a raw view would come out empty.

`demoCommand` built its lists with `engine.list(role).entries.push_back` and edited `engine.settings` in place. Now I build a local array of `SourceList`s and a local `ProcessingSettings` and hand both to the engine in one replace call, with a default `FrameSize`. That default probably means "size not yet known", which `fitsFrame` treats as a width below zero. That matches the old demo, which never set a frame size. The settings are the same as before: dark, flat and hot on, stretch 1 from 1.0 to 99.5, and a flat filter of 40 by 30. The project is then saved as before.

The smaller edits are mechanical. `openForCommand` reads each list through `engine.list(ListRole)`, and `refuseConflict` passes `engine.lists()` to `checkFileConflict`. Both are read-only. Elsewhere the dialog, the engine tests and the engine itself move to the same accessors. In the dialog, `SaveProcessedNow` stops clearing `currentSource`, and that needs a check that the view still reloads afterwards.

Tests should hold the CLI's outward behaviour. Each of the five product names should produce its product and report passed-over frames from the right list. An unknown product should give the usage error. A list with everything disabled should give the exact "nothing to save" text and a failure exit. A render with an unknown role should be refused. A raw render should still show the first frame without any focus being set by hand. The demo should write a project that opens with all three lists filled and the demo settings intact.